When a line moves from a hall table to the shift table, it should keep its own identity, and the whole settlement should go to the server as one change set. This is not possible today. The only local copy a table gives carries every live record, even for a program that only appends and just needs the head and revision to ask for newer changes later. There is also no way to find a record deleted but not yet saved by its identity, or to learn how much the last refresh brought in.

Today `WriteCopy` always writes the head, the revision and every live record. `Find` returns only live records. `Refresh` reports success or failure, but not how many rows it touched. I'll add an optional `withRecords` flag to `WriteCopy` that defaults to true, so existing callers keep their behaviour. With the flag off, the record loop skips every row, and the copy still has a head and the revision. For lookups, I'd rather add `FindAny` than loosen `Find`. `Find`'s live-only contract is probably relied on elsewhere. The settlement code needs a record whose state is still at or before `rsDeleted`, and `FindAny` checks exactly that condition.

For the counter, `lastRefreshChanges_` is reset at the very top of `Refresh`, before the `cursor_` check. So an early return reports 0. It is bumped once for each changed row, each appended row and each forgotten row. If `Refresh` fails partway, the count is partial. Tests should check four things. A copy without records has the right revision and no rows. `FindAny` finds a deleted record that has not been saved, while `Find` does not. After a save, `FindAny` probably returns null. The refresh count covers adds, updates and removals together.